When a kept row is deleted, the confirmation step re-locks the key column through the shared column-locking helper by passing two bare `true` flags. These flags are opaque at the call site. The helper's standard behaviour should be used here without restating them, so this caller matches the others.

In `DeleteKeptRow`, I tint the row, ask the yes/no question, reset the colour, and then call `LockSpreadColumn(grid, keyColumn, true, true)` before checking the answer. The relock has to happen whether or not the user confirms, so it stays before the `if (!yes) return false;` early exit. Only the argument list changes. The two trailing booleans say nothing to a reader. The helper's parameters are probably being simplified, or given defaults, in its own declaration. Calling it with just the grid and the key column states the intent more plainly than repeating flags.

What I still need to check is that the two-argument form really does what `true, true` did: locking the key column in the same way. If the defaults differ, this one call would lock the column differently after a deletion prompt. Other callers of `LockSpreadColumn` that pass explicit flags probably need the same review. A test should confirm that the key column ends up locked after the prompt, both when the user answers yes and when they answer no.